Importing a large folder tree into a book is slow because the whole import runs on one thread. Each file is read, converted and compressed before it is written, and the next directory is listed only after that. On trees with many files the disk and the CPU sit idle in turn. The wanted outcome is a folder import that reads, converts, compresses and lists ahead on several threads at once. The book must come out exactly the same: same order, same content, same skipped-file messages. Large imports should take much less time.

Today storeFile does everything for one file in sequence. It calls readImportFile, which is a member that reads the whole regular file with its attributes, then converts the file, then runs storeContent, which may compress and then hands the record to the writer. importDirsLevel lists each directory just before it recurses into it. All of this goes through the object's own path helper and CompressZIt, so nothing can run off the main thread, and that is the reason the work cannot overlap.

I want to split storeFile where it writes. Everything before the write becomes a static prepareFile. It takes its inputs explicitly, including a clsFilePath and a CompressZIt passed in by the caller, and returns an importPrepared holding the content in stored form, or the link path. Because it touches no member state, each worker can use its own paths and zip objects. readImportFile becomes static for the same reason and takes the paths object. On the writing side, writeStored hands an already-stored contentCodec::StoredContent to the writer and returns 0 when there is nothing. So the main thread only writes, in the original order. An importAhead object, owned through a unique_ptr and only present when the import uses more than one thread, walks the tree ahead. importListing serves directory entries from it when it exists, and lists directly otherwise. I prefer this to a thread-safe ctreebook because the writer and the record ids stay single-threaded.

Several edge cases need care. A skip reason must still reach reportNotImported from the main thread and in walk order. Links must not read the file. The single-thread path must behave as before. A test should import the same tree with one thread and with several, and compare the records, ids, content, attributes, skip messages and m_importSkipped. It should include unreadable files and links.